When a database operation fails, the operator's message box shows the Indonesian summary followed by the driver's raw text in parentheses, for example "Data dengan kode yang sama sudah ada. (UNIQUE constraint failed …)". When no known failure matches, the box shows only the driver's English text. Operators should read plain Indonesian alone: the summary, or a general Indonesian sentence when there is no specific one. The driver's text is still needed for diagnosis. It should go into the event log under the name of the place where the error occurred, together with the summary.

Today `DatabaseError::message()` does two jobs. It is what the UI puts in front of the operator, and it is also the full diagnostic text. For a recognised failure it joins `summary()` with " (" + `detail()` + ")". The tests pin exactly that, with `startsWith(summary + " (")`. For an unrecognised failure, such as a statement on a missing table, `message()` equals `detail()`, so the operator gets raw driver English. The duplicate-key, disk-full, read-only and unreachable-server cases all leak the driver's text into dialogs like "Data gagal dihapus: …".

I want to split the two audiences. `message()` becomes the operator's text only. That is the summary when there is one, otherwise a general "Perintah database tidak dapat dijalankan.". `what()` keeps the combined form, summary then " (" + detail + ")", and is just `detail()` when there is no summary. That keeps the exception meaningful to anything that logs via std::exception. Adding a separate "operator text" accessor and leaving `message()` alone would mean hunting every call site that shows it. Redefining `message()` fixes all dialogs at once, and callers that wanted the detail still have `detail()` and `what()`.

The driver's text must not simply disappear, so I'm adding `loggedMessage(context)`. It writes "context: " + `what()` to the platform event log and returns `message()`, so a call site can log and show in one expression. The UI handlers that now put `e.message()` into a box should go through it with their own context name. The delete test in the form suite expects the box to read exactly "Data gagal dihapus: Perintah database tidak dapat dijalankan." while the last event-log entry contains "dikunci". Startup also seems to report a file that exists but won't open before the location dialog, which probably needs the same treatment; that still needs a look. Patient-list read failures appear to have moved to a dedicated "Data tidak dapat dibaca" box, so those callers need checking too.

There are edge cases. An empty summary must not produce a stray " ()" in `what()`; it stays just the detail. The summary must appear once in `what()`, not twice. That matters for the backup/replace path, where the summary might already be in the engine text. The open-failure path must keep a password out of both `message()` and `what()`, since `what()` now reaches the log.

In the tests I'll pin the following. `message()` equals the exact Indonesian text. `what()` equals message + " (" + detail + ")" for a known kind, and equals `detail()` for an unknown one. Under `platform::testing::ScopedPlatform`, `loggedMessage("Uji.simpan")` returns `message()` and leaves exactly one event-log entry reading "Uji.simpan: " + `what()`. The per-kind tables switch to comparing `message()` with the summary and checking that `what()` starts with summary + " (". The replacement test counts the summary in `what()`, not in `message()`.